The command-line tool writes file paths exactly as they are in its plain listing and in its warnings and error messages. A file name that contains a line break or another control character therefore shows up as two lines. It can look like an extra path or like a second warning. Each path and each message should stay on one unambiguous line. Users should be told when a path was altered for display, and that `-0` or `--json` give the exact names.

Right now `FormatGroupListing` appends each path's bytes unchanged, followed by the terminator. `PrintError` and the loop over `SkippedItemLines` print "kestrine-cli: %s\n" with the raw text. A name like "evil\n/etc/important/passwd" therefore reads as two listed paths. A usage error that quotes an argument with a newline can also produce a forged "kestrine-cli:" line. I'll add one helper that appends a path as-is unless it contains a byte below 0x20. In that case it writes \n, \r, \t or \xHH for the control bytes and doubles backslashes, so the escaping can be reversed. Paths without control bytes stay byte-exact, including stray backslashes and high non-UTF-8 bytes, which keeps ordinary output and existing scripts unchanged. 0x7F is left alone.

Only the newline-terminated listing escapes. `-0` and JSON keep the exact bytes, because they are the lossless channels. `FormatGroupListing` gets an optional flag that reports whether anything was escaped, and main then prints one note pointing to `-0` and `--json`. Error lines go through a shared `CliErrorLine` so tests can check them. Tests should pin down the escape table, the unescaped cases, the forged-folder listing, the flag in both states, the existing omit-first expectation becoming "\\n", and a one-line error for a quoted newline.